The automatic location (gamma) search for the three-parameter Weibull fit sometimes returns a location that is not the best one. When r² is still rising at the top of the range, the last candidate just below the first time is never tried. Near-equal fits are also ranked by r² after it has been rounded to single precision. Separately, data whose first time is 0 or negative, or could not be read, is not reported as bad data unless the user typed a location. The search should find the best location reliably, and such data should fail as invalid data, with the command naming the offending record.

Today `searchLocation` works entirely in float. It starts at `lower` and keeps adding `step` to a running `gamma` while `gamma <= upper`. The first pass's step is a tenth of the range, shortened by 0.999999. In exact arithmetic the eleventh point, `lower + 10 step`, sits just under `upper`. The running single-precision sum picks up rounding on every addition, though, and can land past `upper`, so that point is never evaluated. When r² is still rising at the top end, that is exactly the point that should win. The same drift affects the narrowed passes, whose last point is meant to be the gamma of the drop itself. The comparison `*r2 >= best` is also made on the float `rSquared`, so fits that differ only below float resolution look equal and the walk goes on over them.

A running sum in double would drift less, but it would still drift. So I compute each grid point afresh as `lower + i * step` in double for i from 0 to 10, and stop a pass early only if a point before the tenth already exceeds `upper`. At i = 10 I clamp to `upper`, so rounding cannot push the drop's gamma out of its own pass. The bounds, the step and r² become double. The gamma handed to the callback and the one returned stay float, because that is what is stored. To rank fits on the unrounded value, `WeibullFitter::fit` keeps `line.rSquaredExact` in a new double field on `WeibullFit`, and `searchGamma` returns that field from its callback. I also take `r` from the exact value. The header comment for `searchLocation` has to describe the new grid and say that the grid and r² are double while gamma is single precision.

The old code broke out of a pass when `gamma + step` no longer moved `gamma`. A fixed eleven-point loop cannot spin, so that guard goes. With a range smaller than the spacing of floats near 1e30, the grid points round to one of two floats, r² never drops, and the pass ends after at most eleven evaluations. The returned gamma is then at least the lower bound rather than exactly it. An empty range, with `upper` below `lower`, breaks at i = 0 and still evaluates nothing.

In `analyzeWeibull`, a first point time of 0 or less has no logarithm. That probably covers every other point too, since the search treats `points.front().time` as t1 and the lowest bound. Without a typed location this is bad data, not a bad location, so I return `AnalysisError::InvalidData` before any fitting. A location counts as typed when the mode is Manual and `settings.gamma` is nonzero, because subtracting it can make the times usable. The command-line side should add the first record whose time is not positive to the InvalidData message.

Tests should pin down several things. The last grid point must be evaluated: with r² rising over (-t1, t1 - 1e-12), the result must equal `float(lower + 10 * step)`. The sub-spacing range must finish within eleven evaluations. The refinement around 3.3 must still converge within the old number of visits. I also want a seeded three-parameter sample checked against an independent high-precision reference on a fine grid.